The load generator can measure thread creation, teardown and RSS for the servers it starts, but each server always runs with the stack limit it inherits from the shell. There is no way to see how smaller thread stacks would change those numbers without wrapping the run in a ulimit call. I want an option on the load generator that sets the stack size, in KiB, for the servers it starts. The option must show in the usage text and in the header comment. That makes the stack-size experiment a one-flag comparison, repeatable next to the existing modes.

Right now main parses a fixed set of options. After parsing it raises RLIMIT_NOFILE's soft limit to the hard limit, then dispatches to the shutdown, pipeline, compare or plain load modes. The servers it starts, whether the daemon or the relay, inherit the current process's resource limits. RLIMIT_STACK is never touched. The C library reads that limit once at process start and uses it as the default size of every thread's stack. So a server with one thread per pipeline or connection reserves that much per thread. Creation cost, teardown and RSS could all depend on it, and nothing here can vary it.

The simplest lever is the one the NOFILE code already uses: set the limit in the load generator right after that block, before any mode starts a child. Children inherit the rlimit, and each server's C library picks it up when it starts. I considered passing a stack-size argument to the daemon so it sets pthread attributes itself. That would mean changing the servers under test and each of their thread-creation paths. The rlimit route leaves the binaries alone and matches what a user would do with ulimit -s. I'll add a `long stackKib` that defaults to 0, parse `--stack-kib` with atol next to `--relay`, and apply it only when it is positive. Zero and unparsable or negative input keep today's behaviour.

For the limit itself I read the current values with getrlimit and change only rlim_cur, multiplying by 1024 into rlim_t. I leave rlim_max as it is. Asking for more than the hard limit makes setrlimit fail, and I report that with perror rather than aborting, so the run goes on with the inherited limit. The load generator's own process is already running, so its main-thread stack is not affected. Any threads it creates afterwards probably take the new size too, but it uses few of them and the limit should be generous enough. In --attach mode nothing is started from here, so the flag has no effect there. The comment should say it applies to the servers started from here.

The usage line and the header comment's synopsis both need `[--stack-kib K]`. The header also needs a short paragraph saying the C library takes K KiB as every thread's stack size. A check should pin down that a child started with, say, 256 shows 262144 bytes as its soft stack limit, read from /proc/PID/limits. It should also confirm that omitting the flag leaves the inherited limit unchanged, and that a value above the hard limit prints the error and still runs.